When the settings file says the databases live on the office PostgreSQL server, the program still looks for the catalog and orders databases as local files at startup. It rebuilds them locally and never asks the user about the server. The server choice should be confirmed with the user at startup, and every database of the run should then use it. A missing database should count as missing on the server, not on disk.

Today main wires services that build the catalog and orders databases from a file path. Initialise decides whether to build by checking whether the local file exists. Nothing in main connects to a server or selects the engine. So a site configured for the office server gets local files built next to the program, and its data never reaches the server. I am giving main two more services. connectDatabaseServer calls ConnectDatabaseServer with the settings file. When the user needs to adjust the server settings, it falls back to DatabaseSettingsForm::edit. On a Server outcome it calls selectEngine, and it returns false only for EndProgram, so Initialise can stop before anything is built. databaseExists asks Database::checkFile when the server engine is selected, where a file name stands for a schema. Otherwise it uses quickpak::Exist, which keeps the classic file search and its letter-case behaviour.

I am keeping these as injected services, not hard-wiring server code into Initialise. That keeps startup testable with fakes. A settings file holding only the [Database] section must still count as a first start, and writing the folder settings must leave that section in place. The test should pin the order: server first, then the existence checks for VD-CLNT4.MDB and VD-ORDR4.MDB. Only the missing database is built. If the user declines the server, the run ends and nothing is built.